A data controller has no way to take over the records of another controller that has the same items. Today the only route is a manual save to a stream and load back. A controller in provider mode cannot be loaded from a stream at all. Copying should work in both cases. For stream-backed controllers it should give an independent copy. For a provider controller it should read the same source.

Right now a controller can write its records with SaveDataToStream and read them back with LoadDataFromStream, and ReadStreamRecords checks the format. So the simple way to copy is to push the source into a memory stream, rewind it, and load it into the target. This reuses the existing format check and the rule that internal fields are skipped. It also gives a real copy: changing the source afterwards must leave the target alone. In provider mode, loading is rejected with "This operation is not supported in provider mode". For that case I will not try the stream. I will point the target at the source's custom data source instead. I clear it first so the source is reloaded even if the target already pointed there.

The new AssignData member needs a declaration and comment in the header. In this file, the test fills a source with one record and assigns it to a target, and checks the target reads "a,1;". It then changes the source and checks the target still reads "a,1;", so the copy is pinned as independent. The provider-mode test checks that the source is shared and that Loads counts 2.